Several test files build a small solid-colour PNG in memory by hand, each with its own copy of the same image-to-bytes routine. We want one shared test helper for this so the tests stay short and agree on how such pictures are made.

In this test file, png(QSize) builds a QImage in Format_RGB32, fills it blue, opens a QBuffer over a QByteArray and saves the image as "PNG". Another test's picture() does exactly the same with red before padding the bytes. The only difference between the copies is the colour, so a helper in the common test folder that takes a size and a colour covers both. Once png() calls it, this file no longer needs QBuffer. I keep png() as a thin wrapper so its callers stay as they are.

The other test's padding step stays where it is, because it belongs to that test alone. The helper must return exactly the bytes the old code produced: RGB32, a solid fill, PNG format. Tests that decode these pictures or check their size should then pass unchanged, and that is the check I rely on. Similar cleanup elsewhere, such as sharing the screen-chart drawing fixture, goes along with this.